Child windows in the Qt backend are now drawn inside their form's widget and no longer get a QWidget of their own. The offscreen tests still assume every window has its own widget, both for geometry and for grabbing pixels. The tests need a way to find where any window shows, and to grab just that window, so they keep checking painting and placement.

Right now this test helper header only has GrabImage, which grabs a whole widget, and PixelAt, which masks the alpha off a pixel. The tests reach a child window through Backend.Widget(child). That gives nullptr once child windows stop being widgets, so geometry checks and pixel grabs on children would break. The TQtWindow that TQtBackend::Window returns already knows its host widget and its rectangle in that host, border included. So I'll have one small struct hold the widget and the rect, with an At() that turns a point in the window into a point in the widget. PlaceOf builds it from HostWidget() and RectInHost(). GrabWindow grabs only that rect of the widget and converts it to RGB32. The same calls then work for forms and for children, so the tests don't need separate paths.

For an unknown or destroyed window, PlaceOf returns an empty place. GrabWindow would then dereference a null widget, which is acceptable in a test helper, but callers must pass live windows. The header now needs the Qt backend, window and window-widget includes. The window tests should check several things: children report a null Widget, their place is the form's widget, the form has no child QWidgets, and the rects sit inside the parent's client area, offset by the border.